When the session ends the program under us (a logout, a shutdown, `kill`), it dies at once and any unsaved work is lost. We want unsaved edits kept somewhere per user so they can be recovered. We also want such end requests to let the program finish in its own time, so it can save what it has first.

This header is the program's window onto the operating system. Today it offers a file store, path checks and byte sources, but nothing about where recovery copies live. It also offers nothing about the signals a session sends when it wants us gone. On POSIX, SIGTERM and SIGHUP kill us by default, so nothing gets a chance to write recovery data. I'll add a factory for a per-user `document::RecoveryStore`, which needs `document/recovery.h`. I'll also add a descriptor that becomes readable when an end request arrives. A handler may do very little safely, so writing a byte to a descriptor lets the main loop (probably through a Qt socket notifier) react calmly instead of acting inside the handler.

Windows has no such signals, since it asks the windows to close instead. There `WatchEndRequests` returns -1 and `TakeEndRequest` returns 0. Callers must treat -1 as "nothing to watch". The POSIX implementation and `MakeRecoveryStore` for each platform still need writing. Tests should check that a raised SIGTERM makes the descriptor readable, that `TakeEndRequest` then yields that signal's number, and that it yields 0 once the request has been taken.